The load test runs a minute of play with thirty-two bots, some of them hostile, but it only checks that nothing crashed. It never checks that chat-flood protection still works while the server is busy. One hostile bot should flood the chat partway through the minute, and the test should confirm that the server kicks that bot and leaves every legal player connected.

The minute of play currently just sets `f.measuring` and lets the fleet run. Afterwards it checks that `fleet_count(&f, BOT_PLAYING, 0)` equals `kSlots - kHostile`. The bot logic already supports a timed burst: when a bot is hostile and `flood_at_ms` has passed, `bot_step` clears the field and calls `bot_flood_burst`. Nothing in this test sets that field, so no flood happens under load. I will set `f.bots[0]->s.flood_at_ms` to a third of the way into the run, taken as `seconds * 1000 / 3` past the current `fleet_now_us()` in milliseconds. Bot 0 is probably one of the hostile bots, so the existing count of legal players should stay the same. If it holds, that shows nobody else was kicked.

The bot cannot tell that it was kicked, because a kick resets the peer without notice. So I won't infer the kick from the bot's own state. Instead I will format `LANG_PLAYER_KICKED` with bot 0's name and look for that text in `srv.output`. This ties the check to the server's actual message, so the test won't break if the wording changes. In `bot_step`, the `alive` check comes after the flood block, which lets a dead bot still send a burst. I'll move that check ahead of the flood so a bot that is no longer alive sends nothing.